The test fixture has two helpers that each walk every grid row and collect the name column. One takes every row, the other only marked rows, and otherwise they are copies. Duplicated test helpers can drift apart. The goal is one row walk for both, with no change to what either returns, as part of a wider cleanup of duplicated test code.

Right now `shownNames` and `markedNames` each loop from row 1 to `grid()->dataRows()` and insert `grid()->text(row, kNameCol)` into a `std::set<QString>`. The only difference is that `markedNames` first checks `grid()->isRowMarked(row)`. I will give `shownNames` a `markedOnly` flag that defaults to false, and keep the marked check in the loop as `!markedOnly || isRowMarked(row)`. Then `markedNames` becomes a one-line call to `shownNames(true)`.

I could have removed `markedNames` and passed the flag at every call site. That would spread a bare `true` through the tests, and the name `markedNames` reads better. Keeping it as a thin wrapper also means no callers need to change. Results stay the same: an empty grid still gives an empty set in both modes, and the row range and column are unchanged. The existing tests that call these helpers are the check that nothing has changed.